While a box from the game window is open (the keys help, the general help, the bet help, or the "Quitter" confirmation that the player then cancels), the game keeps running behind it. The question goes on being typed, the jingle counts down and the answer time is used up, although nobody can press a key. Opening a box should freeze the game, and closing it should let the game carry on exactly where it stopped, with the full answer time still left.

The rules and keys texts also need fixing. They should warn about Verr Maj and, when there is a third player, about Verr Num. They should also say that the explanation appears under the answers, not on the right.

Today CycleJeu opens its boxes by calling ctx_.platform.dialogs.message directly: the rules at start, the load error, the score errors, the ranking, and the keys help in Command3_Click. That call blocks, but the game's timers (TimerQuestion for the typing, TimerJingle for the answer countdown, and the bet, combat and message timers) stay active. Whatever time passes while the box is open is spent on the game. A player who opens "Touches" during the jingle comes back to find the answer time gone, or the question skipped.

I want a single place where the game opens a box. It records which of those five timers are active and their intervals, stops them, shows the message, and then restarts the same ones with the same intervals. Timers that were not running stay stopped. If the game ended during the box (termine_, after a confirmed quit), nothing restarts. I considered a "paused" flag checked in each timer handler, but that spreads the pause through every handler and still lets time tick. Hooking the pause into the platform dialogs would also pause boxes that have nothing to do with a running game. Stopping the timers around the call stays local to CycleJeu. Every existing direct call moves to the new helper, and the help, bet-help and quit handlers (Command1_Click, CommandPari_Click, CommandQuit_Click) need a look to make sure they go through it too. Restarting gives a fresh interval, so the part of a tick already elapsed is lost. That is acceptable, since what matters is the count of ticks.

The test should cover the entry points at the two moments that matter, each at one of them and "Quitter" at both: during the jingle and while the question is still being typed. The "Quitter" box is cancelled in both cases. I let the fake dialog advance the clock by a minute while it is open. After it closes, the fired counts of TimerJingle and TimerQuestion, the Chrono, the typed TextQuestion, the tempsLargeur bar and vue.retours must all be unchanged. The right timer must be active again: TimerJingle if the box opened during the jingle, TimerQuestion if it opened during typing. The game must then run to the answers. A correct answer should find the jingle still running, and the question should end after TimerJingle has fired 31 times in total, with the player at 100%. That shows the whole answer time survived.

The texts change alongside. The rules get a Verr Maj warning naming the first player: with it on, their keys type 1, 2, 3, which are player 3's keys. With three or more players, a line says the third player's numeric keypad only answers when Verr Num is lit. The keys help gains that same Verr Num line right after the keypad line. The closing sentence now says the explanation is "sous les réponses", because that is where it is drawn now.

The expectations need care around line breaks. In the one-player message, the Verr Maj line follows the key line with a single CR, and there is a blank line before "Bonne chance". In the three-player skirmish message, the key lines are followed by a blank line, then the Verr Num and Verr Maj lines. Another blank line separates them from the skirmish explanation, so an extra CR goes before the skirmish block.

The one-player case must not get the Verr Num line, because it only depends on a third name. The keys help test should check the Verr Num sentence sitting between "du pavé numérique." and "Si les touches".